Every frame pass still asks whether a game controller failed its read, through a flag kept in the controllers' state and the unread-pass counter, even when none is opened. Clean passes should cost nothing extra, and the once-told unread notice must keep counting failing passes correctly.

Right now readControllers stores a failing flag, and framePass checks controllersFailing() or a nonzero named.unreadPasses on every pass. countUnreadPasses(driving) then resets the count itself whenever nothing failed. That means a pass after a failure makes one more call just to clear the counter, and framePass calls bindingsState() three times. I want readControllers to return what the pass came to: all read, failed, or failed anew. "Anew" means a controller that read on the pass before, so its released flag was still false, has now failed. framePass then calls countUnreadPasses only when the result is not Read, passing whether it is anew, and the count restarts from one there. A clean pass no longer touches the counter, because the next failure after it is necessarily anew.

The loop moves into a noinline readOpened, so that with none opened the pass only compares openedCount. I also fetch bindingsState() once. The stored result probably has to be carried in the pass's wheel state by whoever calls readControllers, and that still needs checking. There is one edge case: if a second controller starts failing while another keeps failing, the pass counts as anew and the count restarts. Tests should check that readControllers reports not-Read on a fault, replacing the old controllersFailing() assertion, and that the notice still comes after unreadPassesTold failing passes in a row.